The request services for thirteenth-salary advance, salary advance, absence justification and excused absence each declare their record columns the same hand-written way. Each file has its own small lambda that adds a field, sets its origin and sets its visibility, and then calls it once per column. The copies already differ a little, for example in whether an "all visible" option exists. The goal is to declare these columns through one shared, table-like description that works the same in every service, with no change to which fields exist, their types, sizes, visibility or key flags.

In this file, `declare_fields` builds a local lambda. The lambda calls `query.AddField(name, type, size)`, sets the origin to the column name, and makes the field visible when either its own flag or `all_visible` is true. It then declares nine columns, from PROTOCOLO to RESPOSTA_RH. PROTOCOLO is the only one that gets provider flags: update, where and key. The constructor calls the function for `qryCadastro` with `all_visible` false and for `qryPesquisa` with true. The salary-advance service does the same for ten columns. The absence-justification and excused-absence services inline a similar lambda that has no `all_visible` and also override the HASH origin. Four copies of one idea is the need.

I plan to call a shared `services::declare_record_fields` helper from `api/services/read_helpers.h`. Each service passes it a braced list of name, type, size and an optional visibility, and an optional `all_visible`. Here I rename the local wrapper to `declare_columns` and keep it, because both queries still need the same nine columns with different visibility. One option is to have the helper take a per-field hook or a flags member for the key column. I'd rather keep the descriptor small and apply the exceptions afterward through `FieldByName`. That means the PROTOCOLO provider flags here, and the key-column flags (ID or PROTOCOLO) plus the HASH origin override in the absence services. Those exceptions are rare, so the tables stay uniform and easy to read.

Edge cases: visibility must now be the default when left out. Every field that was declared with `true` leaves the flag off, and every `false` stays explicit. I have to check the helper's default really is visible, and that the helper still ORs in `all_visible` so that `qryPesquisa` shows everything. Field order has to stay the same, because the comment ties it to the answer order. Setting the flags after the fact depends on `FieldByName` finding PROTOCOLO, which it will once the helper has added it. The existing column name REPOSTA_RH in the salary-advance service stays as it is.

The other three services need the same include and conversion. A test should construct each service and check, for both queries, the field names in order, their types and sizes, their visibility with `all_visible` on and off, the provider flags on the key column, and the quoted HASH origin where it applies.